The simhost headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, and long calls, signatures and string tables wrap in different ways in different files. The team wants the whole project to match one consistent, tool-enforced layout, so that later changes produce only meaningful differences and reviewers are not distracted by whitespace churn.

The document-manager header puts two spaces before the trailing comments on `drawing()`, on the `AcApDocument(int drawing)` constructor, on `curDocument()` and on `document(int index)`. The object header and the document-state source do the same. Elsewhere, long signatures such as `monitorInputPoint`, the `logEvent` calls and the tooltip string tables are wrapped to a narrower width than the rest of the code uses. The configured style wants a single space before trailing comments and a wider column limit.

I reformat the files with the agreed style instead of fixing individual spots by hand. A hand fix would drift again the next time someone runs the tool. In this header the change is only the comment spacing. The declarations, `explicit`, the deleted copy operations and the inline `mdiActiveDocument()` all stay the same, so behaviour cannot change. Every other touched file needs the same pass so that a later format check reports nothing. No behavioural test applies. A formatting check in the build should pin it down, and the existing tests should still pass after a rebuild.